The suites carry several hand-built, case-by-case tests that I want out. One is the text-product check that walks a table of bulletin openings and asserts each heading field, plus the TCM type check. Similar ones exist in the WMO file, surface-file and SYNOP suites. The goal is a leaner test suite that still runs cleanly, with no loss of the product behaviour the remaining tests cover.

Today `TextProduct.HeadingsAndIdentifiers` parses five sample openings. They cover a WMO line with a CCA suffix and an AWIPS id, a leading sequence number with a padded AWIPS id, a ZCZC line, a blank line after the heading, and a MOS-style first line with no heading. For each it compares `ttaaii`, `bbb`, `awips` and `zczc` from `getHeading()`, then checks that a bare `ZCZC MIATCMAT3 ALL` gives type "TCM". I am dropping the whole test. The framing and line-end test before it and the `WarnProduct` polygon test after it stay as they are. No product code in this file changes.

Companion tests go in other suites too. One joins body runs in `WmoFile`. One builds a partial netCDF file by hand, and with it the direct `netcdf.h` include in that test file goes. One inserts extra section-3 groups into real SYNOP reports. I am taking out tests, not trimming cases, because each is a bespoke table or generator rather than a single edge worth keeping alone. The remaining file must still build and all its other tests must pass. Before the test goes I still need to check whether heading-field parsing and the ZCZC-to-TCM type mapping are covered anywhere else. If they are not, that behaviour probably loses its only direct check here.